The GUI tests each save screenshots by calling QDir().mkpath and grab().save against LUMETRA_SCREENSHOTS themselves, which duplicates the logic. The tests also use the bare `slots` keyword, which breaks if Qt keywords are disabled. Screenshot saving should live in one shared place, and the tests should build without Qt keywords.

In the track pad test, the screenshot step makes the LUMETRA_SCREENSHOTS directory with QDir().mkpath and then saves pad.grab() to a path built by string-literal concatenation. The track bar and about tests do the same. If the location or naming ever changes, every test has to be edited, and a test can forget the mkpath. I am moving this into one helper in support/GuiTesting.h that takes a widget and a file name, creates the directory, grabs and saves, and returns success. Each test then calls QVERIFY(SaveScreenshot(pad, "track-pad.png")). The about test's modal hook also gets a capitalised name, WhenModalShows, to match.

The classes also use `private slots`. If the build defines QT_NO_KEYWORDS, that fails to compile, so I am switching every test class to Q_SLOTS. That includes the linear map and promoted form tests. The tests must still produce the same PNG files in the screenshots directory.